The club-results benchmark ("Vereinsresultate eines Stichs", 300 clubs and 5,000 participants) reports only the total time of the button click. That total mixes the database work with the program's own overhead, so we cannot tell whether a slowdown lies in the SQL or around it. The benchmark should also report how much of the time the SQL statements themselves take, as the other benchmarks now do.

Today the loop in VereinsresultateEinesStichs only calls fest.vereine().ButtonVereinsResBerechnenClick() under Google Benchmark's timer. Afterwards it reads the club and participant counts from SFVereinsWettkampf. The group, save and all-save benchmarks are gaining a shared pattern. It records the statements the operation sends through the connection, times each click by hand and then calls meldeVerhaeltnis. That function probably replays the recorded statements on the bare connection and reports the ratio. I want this benchmark to report the same way, so the numbers are comparable.

Inside the loop I open an Aufzeichnung on fest.fenster().datenbank(), which must be the same connection the clubs window uses, or the recording stays empty. I time the click with QElapsedTimer into a vector of seconds and end the recording. I keep only the last iteration's statements, which is enough if every run issues the same SQL. This loop has no PauseTiming/ResumeTiming, so unlike the group benchmark I don't pause around ending the recording. The small cost of setting up and ending the recording therefore falls into the benchmark's own timing. meldeVerhaeltnis gets wiederholungen(3) replays and is called after the counters are set. It still needs checking that the replay leaves SFVereinsWettkampf alone or runs after the counts are read. A check should confirm that the recorded list is not empty and that the new ratio counter shows up next to Vereine and Teilnehmer.